Every log manager (event, data and state logs) registers its own "logs.save.<name>" and "logs.summary.<name>" host commands and must remember to unregister them on shutdown. Each copy carries the same lookup-and-save lambda. The result is duplicated code that can drift. Any new manager has to copy it again, and a mismatch between the registration name and the unregistration name would leave commands behind. The save commands should behave exactly as today, with the wiring defined in one place.

Today each manager's Publish calls PublishToHost with the host name and keeper. It then builds a save lambda that looks the manager up again by core, and for the state log also by interrupt flag, through the manager table. That lambda returns 1 when no manager is found and 0 or 1 from SaveLog or SaveSummary otherwise, and it is registered twice. Shutdown repeats the name construction to unregister. The state manager even keeps its own hostName_ just for this, while the base class already stores a hostName_ of its own. I'll move all of this into the base DbuLogManager. SaveLog and SaveSummary become virtuals that default to false, and the concrete managers override them. A PublishToHost overload takes a finder function. I prefer a finder over capturing `this` so that a command outliving its manager still answers 1, as it does today.

The base class needs a flag, hostCommands_, so that WithdrawFromHost unregisters the commands only when this overload registered them. Managers then drop the UxHostCommands include and their Shutdown cleanup, and the state manager drops its hostName_. A test should pin down that both commands exist after Publish and are gone after Shutdown, and that a stale command returns 1.